Stroked paths come out too opaque at their inner corners. At each inner corner the outline runs past the point where the two offset edges cross and then cuts back, so it overlaps itself right at the stroke's edge. Where that happens inside a partly covered pixel, the overlap is counted twice. A 3-wide stroked rectangle whose inner corners fall on pixel centres should give those pixels three-quarter coverage, and so should a simple polyline corner, but they come out denser. Inner corners should produce exact coverage for ordinary turns. Very short segments and near-reversals should still stroke correctly.

Today each side of a contour draws a line to p + left(a), the end of segment a's offset, and then calls join. On the inner side of a turn, join goes either straight across to p + left(b) or through the vertex p. It goes straight across when dot > 0 and hw_ * cross <= shorter, and through the vertex otherwise. Either way the outline doubles back: the offset of a overshoots the crossing point and the offset of b starts before it. The header comment relies on the non-zero rule to absorb that overlap. It does so in fully covered pixels. At the edge, though, the rasterizer probably accumulates signed area per pixel, so a pixel containing the small overlap triangle gets that area twice.

The cure is to end the inner side exactly where the two offsets cross. The crossing lies hw·tan(turn/2) back along a from p + left(a), which is hw_ * cross / (1 + dot) in the terms join already computes. The crossing point is also on b's offset line, so the next line to the far end of b stays on that edge and nothing overlaps. To do this, join must own the line to p + left(a); otherwise the side would already have overshot. So I move that line into join: it is taken on the outer side before the join switch, and on the inner side only in the fallback. The loops in side and in the closed-contour routine reduce to calling join. The closed routine also loses its separate line to q[0] + left(d[n-1]), since the final join at q[0] now draws it. After that join, close() runs back to the start point along d[0]'s offset, which is collinear, so the cut case still ends cleanly.

The cut is only valid if it stays within the segment. The other end of the same segment may cut as much, so I allow it only when cut <= 0.5 * shorter. When dot is at or below -0.9, the turn is near a reversal and tan blows up, so I set cut to infinity and skip to the existing fallback. The fallback still goes straight across or through the vertex. Its overlap then lies inside the stroke, which is acceptable for those cases. The nearly collinear early return is unchanged, and so are the outer joins. The comments on join and at the top of the file need rewriting to match.

A test should stroke a rectangle 30..70 with width 3, so that the inner corners fall on pixel centres. It should check that pixels (31,31), (68,31), (31,68) and (68,68) read alpha 191, exactly three quarters. It should also check that the outer miter corner at (28,28) reads a quarter, 64, to confirm the outer side is untouched. A polyline turning at (40.5, 10.5), stroked at width 2, should give 191 at (39,11), covering the open-contour path as well.